The dot-kernel test does not cover a case where the inner length spans more than one block of terms while the column count also leaves a narrower panel behind whole ones. The partial sums of the narrow tail may be handled apart from those of whole panels, and that path goes untested. It should be covered so that every build still matches the sequential sum.

EveryBuildMatchesSequentialSum runs every build that runs over a table of Case shapes and compares each one to a sequential sum. The table already has inner lengths beyond one block (700, 1025, 1100) and column tails. The long-inner cases are probably paired with narrow widths, though, such as 5, 3 or 66. I can't be sure any of them has several whole panels plus a narrower tail while the terms cross block boundaries more than once. Partial sums for whole panels stay in the result packets between blocks. For narrower panels they probably go through scratch, which is a different path and may be weakly covered.

I'll add {7, 1030, 260}. The seven rows give a tile tail, the 1030 terms cross a block boundary, and the 260 columns should give several whole panels with a narrow remainder. I'll also widen the comment so it says both ways partial sums are kept, since that is what this case is for. No kernel code changes. The test pins down that both paths agree with the sequential result in every build.